When the sample backend fails on the store directory, the user learns almost nothing. DB2 gets only a bare error text such as "Permission denied", with no hint of which file or directory was involved. A store that cannot be listed is worse: a query looks empty, and a delete reports "no such object". Every failed store operation should say what it tried and on which path, where kelmar-host shows it beside the return code. An unlistable store should be reported as a failure, not as an empty store.

Today the I/O failures of StartWrite, StartRead, Put and Get go through IoFailure(rc, error), which puts the text of that error from strerror_r into the return code. ENOSPC is the exception and becomes "store is full". Commit, Discard and Delete build their messages from ErrorText in the same way. None of these messages names a path. That is a problem because the store is a directory next to the library, and a permission or mount problem there could be on the directory itself or on any temporary or finished object. ListObjects is worse: when opendir fails it returns an empty vector. StartQuery then reports no objects, and Delete turns that into SQLUV_OBJ_NOT_FOUND, "no such object". Both hide the real cause.

The obvious fix is to put the path into the return-code text. That won't work, because DB2 keeps only a 30-byte description, which is too small for a store path. So I'll split the message. The return code gets a short "store: " plus the error text. The full line, naming the operation and the path, goes to standard error with a "libXjKelmar.so: " prefix, and kelmar-host shows it next to the return code. This is one helper, StoreError(what, error), which lives with ErrorText in the shared store code. That way StoreDirectory and ListObjects can use it too, and the local ErrorText in this file goes away.

IoFailure then takes a description of what failed. Each call site phrases it to fit: "cannot create a file in" the store for mkostemp, "cannot write" the partial path for the header write and for Put, "cannot open" and "cannot read" for reads. For reads, only the open FILE* survives into Get, so the session has to keep the path it opened. I'll add a path field for kRead and set it before fopen. On ENOSPC the return code still says "store is full", but I'll build the description first, so the stderr line is written on that branch too. Commit keeps "object already exists" for EEXIST, which is an expected refusal and not a store fault. Other errors become "cannot commit" with the final path. Discard and Delete report "cannot remove" with the path involved. In StartRead, ENOENT stays a plain "no such object" with nothing logged.

ListObjects has to be able to say it failed. It will return an optional vector and fill why_not, so its two callers change as well. StartQuery maps a failure to SQLUV_IO_ERROR. Delete maps it to SQLUV_DELETE_FAILED and only treats an empty result as not found. StoreDirectory's mkdir failure should also go through StoreError, so its why_not carries the error and the path instead of a fixed phrase.

One edge case needs care: in StartWrite the short-write case substitutes ENOSPC for errno. That path must keep working, and the path it names should be the partial file, which is already recorded in the session at that point. I also need to make sure session.partial_path is set before any message uses it.

A test should run the host as an unprivileged user against a store whose mode denies the operation. With mode 0500, a backup should fail with exit status 1. Stderr should contain "libXjKelmar.so: cannot create a file in <store>: Permission denied" and the host's "SQLUV_IO_ERROR (25): \"store: Permission denied\"". With mode 0300, query-images should fail the same way, with "cannot list <store>", rather than succeed with an empty listing. The test should restore mode 0700 afterwards so later cases still run.